While a track plays, the player worker sends the same notices on every poll: a tick even when a halted track sits at the same second, the buffering progress even when its share is unchanged, the "hide progress bar" notice again and again, and an end check long before the end. Only notices that change something should be sent. Ticks must keep coming on every pass while playing, since the window's media controls learn of seeks from them.

Each pass of the play loop in PlayerWorker::Run does the same things. It reads the position, rounds it to seconds, and always sends NoticeTick. Then, once share reaches FullShare, it sends NoticeProgressShown with 0 and NoticeEndCheck with 1. Before that, it sends NoticeProgress with the current Buffered share. Most of these repeat what the window already knows. An end check before endMark is pointless because the seek bar cannot be full yet. The fix is to remember what was last sent: the last ticked second, the last progress share, and whether the bar has already been hidden. The end check is sent only when seconds >= endMark. A plain "tick only when the second changes" rule looks simpler, but it would hide seeks within the same second from the media controls. So a tick is skipped only when the stream is not playing and the second matches the last one sent. That needs a query on the engine, so AudioEngine gains isPlaying, which returns false for a stale handle.

The test has to accept a looser order of notices. Ticks are still about a second apart. A progress notice must differ from the previous share. The hide notice comes exactly once and before any end check. An end check must follow a tick at the end mark and arrive exactly once for a short, fully buffered file. Any other notice kind during playback should fail the test.